The check that an interrupted sync loses and doubles nothing covers only one mixed scenario today. The connection dropping part-way, or the program being killed before it saves its book, is never tried against the single rules of the sync plan one by one, such as a deletion against an edit or a conflict copy. I want every row of the plan table to also prove that the next sync completes and settles both sides to the expected contents. The conflict copy must be made exactly once and no card may be doubled, because a row can break under interruption even when the mixed case passes.

Right now the table test `EachRuleOfThePlan` runs each row once. It edits here and there after a first sync, syncs once, checks the report's completeness, problems and counts, and then calls `ExpectSettled`. A separate test, `ACutSyncLosesAndDoublesNothing`, sets `failAfter` on the memory server for each cut from -1 to 7, both before and after the server did the work. For cut -1 it restores the pre-sync book to mimic a kill before saving. It then syncs again and expects a settled state. But it does this only for one fixed mix: a conflict on "a", adds of d and f, a deletion of b here, plus an edit of c and an add of e there. The per-rule rows, such as a deleted card coming back or an edit going up against a remote deletion, are never interrupted.

I plan to fold the cut loop into the table test instead of copying the table into the cut test. That way each rule gets the full matrix, and the mixed scenario stops being special. It becomes one more row with its expected contents and the counts {2, 2, 1, 1, 0, 0}. The old cut test then goes away. I rename the test to `EachRuleOfThePlanAlsoWhenCutOff` and widen its comment to say what the matrix covers.

The old cut test asserted that the cut sync's `complete` equals `cut < 0`. That cannot hold per row. A simple row makes few requests, so a cut after, say, 7 requests probably never fires, and that sync finishes normally. So for cut ≥ 0 I do not assert anything about the first report. Counts are meaningful only for an unbroken run, so the report checks (complete, no problems, counts equal to the row's) stay under `cut < 0`, followed by restoring `saved` into `pair.local`. For every combination I clear `failAfter` right after the first sync, then require the second sync to be complete, and call `ExpectSettled`. That call already checks both sides against the expected items, that `remote.cards.size()` matches ("a card doubled"), and what a further sync fetches. Together these pin down "nothing lost, nothing doubled". The `afterDoing` loop is redundant for cut -1, since no failure fires, but it is cheap and keeps the loop simple.

The conflict copy is the delicate case. A retry after a cut could mint a second copy. The expected contents include the copy exactly once, and the card count check catches a duplicate. Both rows that conflict do so on "a" with "A-here", so the two-argument `CopyOf` helper buys nothing. I replace it with `CopyOfA()`, which returns the copy item with a leading space. The row strings can then append it directly, like `"a=A-there b=B1 c=C1" + CopyOfA()`, without a dangling space in the literal.

While I am here, `ServerWritten()` becomes `ServerItems()`. It reads the items off `remote.cards`, and next to the `Written(...)` helper that builds expected contents the old name was easy to misread. `ExpectSettled` and the mass-deletion test, `AnEmptiedSideIsNotCopiedOverTheOther`, both call it and need the new name. The mass-deletion test otherwise stays as it is.

The matrix multiplies the runs: each row runs 9 cuts times 2 modes. I include the cut and the done/not-done mode in `SCOPED_TRACE` next to here and there, so a failure names its exact case. If a simple row fails only when cut, that is a real engine bug to chase, not a reason to loosen the table.